The row table in the Printing test ArithmeticParenthesesOnlyForSumsUnderProducts is laid out one pair per line, which probably doesn't match what the project's code formatter produces. It should be laid out the way the formatter wants, so formatting checks stay clean and later edits don't produce noisy reformatting.

The test holds an array of text/expected pairs, six rows each on its own line, ending with a trailing comma. The formatter probably bin-packs short braced initializers, so running it over this file would join the rows. That leaves the file as a constant source of unrelated whitespace churn for anyone who touches it. The fix is to lay the entries out two per line, the way the formatter would. I prefer that to a formatter-off guard or a settings change, because the rows read fine either way and the project's style should win. I keep the trailing comma and the closing brace on its own line.

The strings and their order must stay exactly the same. The loop over Rows, the SCOPED_TRACE, and every expected output behave as before. Whether each expectation is correct is a separate question that this layout change leaves alone. No new test is needed. The check is that the suite still builds and gives the same results, and that running the formatter leaves the file unchanged.